The voucher transfer tests that run two clerks at the same time each build their own scaffolding. One test starts its own threads, counts who is ready with an atomic counter, and opens a connection per thread. Another test uses a shared "both at once" helper but still opens its own second connection inside the work. The depreciation tests have the same repetition. Every "two clerks on one database" test should use one shared helper that gives each clerk its own connection and a mark to wait at. That way every concurrency test races the same way and reads the same way.

In this file, TwoRunsAtOnceNeverShareANumber starts two std::threads by hand. Each thread calls m_db->connectAgain(), builds a Dataset, a TradeDocumentFamily and a VoucherTransfer on that connection, and loads its kind ("銷貨" or "進貨"). It then bumps an atomic `ready` and spins with yield until both are ready, runs, and stores what was written and any error. The next test, TwoClerksTransferringTheSameSalesAtOnce…, goes through qtest::bothAtOnce from support/heldopen.h, but it still opens its own connection through connectAgain and holds it in a unique_ptr. So there are two ways of doing the same race in one file, and the per-clerk connection plumbing is copied into every test body.

The header support/twoclerks.h already has twoClerksAtOnce(database, work). It takes the test database, opens a connection for each clerk, and passes the work that connection, the clerk index and a callback to call once loading is done. I'll switch both tests to it and include twoclerks.h in place of heldopen.h. The first test's hand-rolled threading then goes away, and so do the <atomic> and <thread> includes. The lambdas take `qdb::Connection &mine`, so `mine.get()` becomes `&mine` and `*mine` becomes `mine`. The first test's rendezvous turns into calling bothLoaded() right after load. That keeps the old order exactly: load, wait for the other clerk, then run. The written and errors arrays are still filled by index, and the error still prefers the load message when loading failed.

I'm reusing the existing helper rather than keeping bothAtOnce with its own connectAgain. The point is that the helper owns the connection, so it lives exactly as long as the clerk's thread. A test can then no longer share m_db's connection across threads by mistake. The depreciation tests move to twoClerksAtOnce in the same way. The shared header is also gaining whileHeldOpen for the held-transaction case, and refuseWrites now lives elsewhere under that name. Once nothing uses heldopen.h it can probably go, but the rest of the project still needs a look for includes of it or calls to bothAtOnce.

One lifetime detail matters. The Dataset, family and transfer are built inside the lambda on the helper's connection, and rows.close() runs before the lambda returns, so nothing outlives the connection. What the tests pin down stays the same. Neither run reports an error. Two concurrent transfers never hand out the same voucher number. When two clerks transfer the same sales, each sale ends up in exactly one voucher. Both tests should still pass on both engines after the move.